Page write-back is tied to a frame and to the partition lock. The log note and the file write happen inline in the locked frame writer, so a page image cannot be written without holding the partition mutex. Every caller that evicts also repeats the same "all frames pinned, maybe a flush holds them, wait and retry" handling. I want write-back usable outside the lock, with the eviction retry handled in one place and no change in behaviour.

Today `write_frame_locked` does four things under `mu_`. It reads the page LSN. When that LSN is non-zero it computes a CRC-32C. It skips the write if `frame.stored` already matches that pair, and otherwise calls `wal_->log_page_image` before `write_image`. I'll pull the note computation into a free `image_note` that returns none for LSN 0. The logging and writing go into `note_and_write`, which takes a page id, raw bytes and the optional note, and touches no frame state, so it needs no lock. The frame bookkeeping stays in `write_frame_locked`: the `stored == note` shortcut, resetting `stored` on a failed write, and clearing `dirty`. A flush can probably then write copied images with `mu_` released, but that still needs a look.

In `access_locked`, `evict_locked` and `wait_for_write_back_locked(error)` form a pair. I'll merge them into `evict_or_wait_locked`, which returns an optional frame: none means `mu_` was dropped and the caller must search the page table again, and a real error is still returned. Tests should check three things. An index page with LSN 0 is written without a log note. A failed note returns a wal error before the file is written. Eviction, when every frame is pinned by a flush, retries and finds the page, while frames pinned by users still yield an error.